When a finished download can't be moved because the incoming directory is missing, the download list only shows the generic disk-full status. The user gets no clue that the directory itself is gone. The list and the per-download source view should say the incoming directory is missing while it is. Otherwise they should keep the usual status text.

Right now every display of a download's status looks up the text in the DownloadStatuses table by status code. That happens in the view-downloads command and in sourceLines. A download waiting to move is in DLS_MoveWaiting and reports DiskFull, so a missing incoming directory looks the same as a full disk. I'll give DownloadState a virtual statusText that defaults to the table text. DLS_MoveWaiting overrides it. It asks the pool's services for the incoming directory and checks with i4_get_file_status that the path exists and is a directory. If not, it returns "Incoming directory missing." A new status code would ripple through every getStatus consumer, which is why I'm not adding one.

If services is null, the override falls back to the default text. Download::statusText takes the lock with a short wait and returns the generic text if it can't get it. Both display sites switch to statusText. The test should check the text while the directory is absent.